When a clip with sound is converted, the picture search cannot use the salvage option: only the AVI writer settings reach it. Damaged places should also be reported as offsets in the clip, not in the separated picture stream, so users can find them.

Today `ConvertClipWithAudio` splits the clip into a picture file and an audio file. It then zeroes `header.dataOffset` and calls `WriteVideoAvi` with only `options.avi`. The writer now takes the whole `ConvertOptions`, so both call sites must pass `options`. Once salvage can run here, the stretches it skips land in `result.damaged`. Those are counted in the joined picture blocks, where audio blocks and the clip's header are already gone. Reporting them as they are would point at the wrong bytes of the clip. So I keep the clip's own data offset with `std::exchange` before zeroing it, and translate the stretches afterwards with `PictureStretchesInClip`.

`PictureStretchesInClip` walks the clip's block grid again using `IsAudioBlock`, the same test the separation uses. I chose this over having the separation record a map. The walk costs nothing unless something is damaged, and it needs no state carried between the two steps. The stretches have to be in order. Offsets past the last picture block map to the end of the clip. If the clip cannot be read again, I clear the list rather than report wrong places. A test should use a clip with interleaved audio and one corrupted picture, and check that the reported stretch falls on the bad bytes in the clip.